Several sources no longer match what the project's formatter produces. In the secret-service keychain code, the declarations of itemAttributes and the SecretServiceStore constructor, and the value and store calls in store, run past the column limit. Similar drift shows up in the HTTP client, the Avahi service and the dynamic-library tests. These files should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The secret-service code itself is fine. itemAttributes builds the attribute table with "service" and "account" and a trailing nullptr, then hands ownership to a HashTableDeleter. The constructor keeps the function table and the SecretService pointer. store wraps the password bytes as an "application/octet-stream" value, saves it to the default collection under a "service (account)" label, unreferences the value, and maps the outcome to an OSStatus. The only problem is layout. Some lines are longer than the configured width. In other files, continuation lines probably no longer line up because something was renamed or reindented and the file was never reformatted: the LibraryLoadCase entries and the avahi_-> calls show this.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That gives exactly the break points and alignment the check expects, and it keeps me from adding a personal style. Concretely, long signatures break after a parameter. The constructor's initializer list moves to its own line. In store, assignments whose right side doesn't fit break after the equals sign and align the arguments under the call.

The one thing to watch is that tokens are untouched: same argument order, the nullptr that ends the variadic secret_attributes_build call, the same casts, and the same comments in the test table. No new behaviour needs a test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter's check over these files afterwards reports nothing. Other files may have the same drift, so I'll run the check across the whole tree, not just the ones I know about.